The parameter-packing helpers in the message header (LOWORD, HIWORD, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM) are written as one-line function bodies. That differs from the layout used elsewhere, including MAKELPARAM next to them. The header should match the project's formatting so a formatter run leaves it unchanged and reviews of the new controls and test-kit code aren't cluttered with whitespace noise. Behaviour must not change.

Right now LOWORD and HIWORD mask with 0xFFFF, HIWORD shifts by 16 first, MAKEWPARAM wraps MAKELPARAM, and GET_X_LPARAM and GET_Y_LPARAM cast the halves to int16_t so negative mouse and WM_MOVE coordinates come out signed. Each of these five sits on a single line with its return statement. MAKELPARAM, right beside them, already puts its body on its own line. The inconsistency is probably why a formatter pass flags this block. The new control code, which decodes mouse points through GET_X_LPARAM and GET_Y_LPARAM, will be formatted with bodies on separate lines, so I want the header to agree.

I could instead relax the formatter to allow short functions on one line, or fence this block off from formatting. Relaxing it would reflow other files and spread noise further, and fencing it off leaves a permanent exception. So I'm only expanding each body onto its own lines and keeping every expression, cast and constant exactly as it is. The risk is a typo that changes a mask, the shift or the int16_t cast. The sign extension of packed coordinates is the subtle part. A test worth having round-trips negative x and y values through MAKELPARAM and back through GET_X_LPARAM and GET_Y_LPARAM, and checks LOWORD and HIWORD on a value with both halves set.